In the Word test for saving, reopening and re-exporting an HTML page's pictures, the loop that writes the four picture files sits on one overlong line. It is hard to read and breaks the file's line-length style. It should be wrapped so the test reads cleanly, with no change in behavior.

In APagesPicturesSaveOpenAndExportAgain, a range-for over the names "noext", "a.p g", "x.svg" and "ok.PNG" calls files::WriteAllBytes with Doc(std::string("site\\") + name) and kPng. The header and the body are all on one line, which runs far past the width of the nearby lines. The neighbouring WriteAllBytes call for page.html already wraps its long argument across lines. So this is purely a formatting problem.

I will break the statement after the for header and put the body on its own indented line. That is probably what the formatter would produce anyway. I am not adding braces, because a single-statement body needs none. I could split the argument list too, but once the body has its own line it fits. The file names, the kPng bytes and the folder stay the same, so the test's setup and its checks do not change. No new test is needed, and the existing test should pass as before.